Writing a value into a table's header row, or into a pivot table report, currently goes through as though it were an ordinary cell. The application itself refuses such writes, because header texts are the column names kept with the table and pivot reports are generated. The write should fail and return a reason that names the table, such as "table Prices", or mentions the pivot report. Nothing of the refused write may be kept, and the workbook must stay marked as saved. Data rows of a table must remain writable.

Today SheetDoc::CheckArrays only refuses writes that overlap arrays_, which holds multi-cell array formulas and data tables, and its reason mentions "array formula or data table". Tables and pivot tables live in separate parts that each sheet reaches through its relationships, and WorkbookDoc::Load never reads them, so a write into a header row is accepted. I will keep a second list on the sheet of guarded areas, each paired with its message, and CheckArrays will check that list before arrays_ so that both kinds of refusal take the same path. Reusing arrays_ would not work because its message is fixed. In Load, for each worksheet that has a rels part, I follow the /table and /pivotTable relationships, skipping external ones. For a table I read the root element's ref, cut it down to its first row, and skip it when headerRowCount is "0". For a pivot table I use the location's ref. A damaged sheet rels part is an error, while a missing target is skipped. SheetDoc::Load has to clear the list so that reloading after a save does not duplicate entries.

The test replaces the single array case with a table of cases: a single cell inside the array, ranges that cover it or only touch it, and C2 on sheet 2, which should report "table Prices". After all the cases it checks that E2 and D1 are unchanged and that Saved is still true. It also checks that B3, a data row of the table, can still be rewritten.